TIFF pictures are still read by FreeImage's TIFF decoding, with our own orientation fix applied afterwards, and the results are not reliable enough. TIFFs should be read with libtiff wherever they appear, whatever their file name claims, and never reach FreeImage. A TIFF that cannot be decoded should give a clear error. A picture turned upright should keep its colour profile and resolution, because today the turned copy loses both and colours and print size come out wrong. A file with more pages than any document allows should be refused up front, before hours of work begin.

Today `PictureReader::Read` peeks at the first 64 bytes and sends HEIF, JPEG XL and WebP to their own readers. Everything else goes to FreeImage. For that, it builds a candidate list from the `preferred` format, when FreeImage validates it, and from the detected format. TIFF is one of those candidates. For each candidate, `declared` reads the size to check limits. For TIFF, `withinMemory` is given an extra allowance when `PictureBytes::TiffOrientation` is not 1. After decoding, `accepted` checks the TIFF diagnostics and then calls `upright` with that orientation. So TIFF handling is split between FreeImage and a separate orientation pass that we bolt on.

I want TIFF to go to libtiff through a dedicated reader, detected by content the same way HEIF and the others are. The check belongs right after the peek. It asks for page 0, returns the bitmap when `hasPixels` holds, and otherwise fails. If the reader left no message, I supply "the file could not be decoded as TIFF". The reader probably deals with orientation itself, so the orientation step in `accepted` has to go, or the picture would be turned twice. The turned allowance in the memory check then has no reason to exist either, so it becomes 0. The `TiffFailed` check stays where it is for now, though whether it can still trigger needs a look.

Detecting by content is the right key, not the name. A TIFF named .jpg should be read as TIFF, and a PNG named .tif should still be read as PNG. I also want FreeImage never to fall back onto TIFF on its own. So a `preferred` of FIF_TIFF is reset to FIF_UNKNOWN, and a detected FIF_TIFF is kept off the candidate list. If FreeImage thinks something is a TIFF that our content check rejected, we then report that it is not a readable picture rather than half-decoding it. In `declared`, the FIF_TIFF case asks the TIFF reader for its size instead of loading FreeImage's header-only data. After the candidate changes, `Read` itself never reaches that branch, so it is probably there for other callers of `declared`. I need to check which ones.

`upright` has its own flaw. `FreeImage_Rotate` returns a fresh bitmap without the ICC profile or the dots-per-metre of its source. So I copy the profile's data and flags onto the turned copy. I also carry over the resolution, swapping X and Y when the turn is 90 or 270 degrees, since the axes swap with the picture. If the rotation fails, `dib` becomes empty, and the vertical flip is already guarded against that. A profile with flags but no data still gets its flags copied. `upright` may also serve other formats, and they gain the same fix.

Page counts are a separate concern. In the page maker, a file whose page count exceeds `TiffPages::MaxPages()` is refused with a picture error before its first page is made. The message is built from the quoted path and the too-many-pages text. Otherwise one huge file would tie the run up for hours.

Tests should pin down a handful of cases. A TIFF under a non-TIFF name must decode through libtiff. A non-TIFF under a .tif name must still decode through FreeImage. A damaged TIFF must fail with a message, falling back to the default text when the reader gives none. An oriented TIFF must come out upright exactly once. A picture turned by 90 degrees must keep its ICC profile and have its X and Y resolution swapped, while a 180-degree turn keeps them unswapped. A TIFF with one page over the maximum must be refused before any page is produced.